The -o planning step that walks an argument into the copy's tree says it returns a success flag, but it always reports success. Callers may branch on a result that never varies. Its signature should say plainly that it reports nothing.

PlanCopiedTree is declared to return bool, and its body ends with an unconditional return true after the walk that hands items to PlanCopiedItem. No other outcome is returned. Whatever goes wrong while it stats the root or walks the tree must already reach the caller some other way, probably through the plan or output it fills in. The flag carries no information and suggests a failure path that does not exist.

I could make the flag meaningful by returning false on some error. But the function already handles its problems without it, and inventing a failure case would change behaviour. Making it void keeps behaviour the same and removes the false promise. Callers that test or store its result still need a look, because they will no longer compile, and any branch they take on false is dead code. No new test is needed beyond the existing -o runs still passing unchanged.